When the engine runs under the Editor, its console output goes through a pipe, and the Editor's console window shows a line only after it has been flushed. At the moment, progress lines can sit in the stream buffer and appear late or in bursts, so the user cannot follow the run live. Every console line should be flushed as soon as it is written, and a test should guarantee this.

The engine writes its console messages to an std::ostream that RunEngine receives. Existing tests capture that text into a stringstream and compare it item by item with the reference console.txt. That proves the content is right but not that it reaches a reader on time. A pipe only delivers what has been flushed, so a line ending in '\n' without a flush stays invisible in the Editor. The probable fix is to make the engine's console writes flush at the end of each line, using std::endl or an explicit flush at every write site. I still need to look at those sites in the engine code.

To pin this down I want a test that can observe flushes rather than only final content. I will subclass std::stringbuf and override sync() so it records str().size() each time the stream flushes. Then I run the engine into an ostream over that buffer. For each newline in the final text, some recorded flush length must equal the offset just past that newline. Such a match means that line was complete and flushed before anything more was written. Trailing text without a newline is not checked. On failure, the test prints the unflushed line so the missing write site is easy to find. I need <algorithm> for std::find.